Users can only pick from the sensors the machine already reports. They cannot define their own, such as a mix of several sensors or a value read from a file. They want to add and remove such sensors, have curves follow them, and keep them in Device.ini across restarts.

ControllerState today holds the sensors as the last curve pass saw them, plus device-wide settings like the OpenRGB server. It has no place for sensors the user defines. The definitions need one home that three parts share. The remote "sensors add/remove" request edits it, SettingsStore reads and writes it to a [Sensors] group, and CurveDrive compares it against what it last registered on each pass. So I'm adding a QVector<UserSensorDef> userSensors to the state next to sensors, which pulls in core/usersensor.h. I'm choosing a plain ordered list, not a map, because the curve pass follows the list in order and because equality between two lists is easy to check.

Edge cases sit mostly in storage. A damaged entry is left out of the list with a warning but stays in the file for the user to fix. The [Sensors] group appears only while there is a sensor, so other files keep their bytes. Tests should pin down the round trip, the untouched bytes when the list is empty, and the damaged-entry warning.